The File menu can open and save parameter files, but it has no way to print them. Users want to print the current page, print every visible page, see a print preview, and export to PDF from the File menu. Print should also be reachable with Ctrl+P and from a button on the main toolbar, so the window's pages can go on paper or into a document.

Today FileMenu::Build puts New, Open, Save and Save-to-exe-dir in the File menu, then a separator, the history items and Exit. The toolbar begins with the New, Open and Save buttons, and after them come the undo and redo buttons, SpeedButtonZpet and SpeedButtonZnovu. I want a print block after the save commands, set off by its own separator. It holds MenuPrint with Ctrl+P, plus MenuPrintAll, MenuPrintPreview and MenuExportPdf, none of which get a shortcut. A SpeedButtonPrint goes in after Save and before undo. The real work goes into a separate PrintCommands object that FileMenu owns. Its dialog and error hooks can then be swapped out in tests, much as FileMenu already does with ctrlHeld and infoBox. Because the unique_ptr holds a forward-declared type, the destructor has to be defined out of line. MenuPrintAll starts hidden and is shown once the menu texts are applied, so the test has to check it only after the texts are set.

The existing menu test should pin down the order, the shortcuts and the English texts for the four new items: "&Print", "Print all", "Print pre&view" and "Export P&DF...". It should also check that the toolbar's first six buttons are now New, Open, Save, Print, Zpet and Znovu. The behaviour of printing itself belongs in its own fixture.